The game-screen preview sheet does not look like the real game screen. The head-up display's numbers (counters, money, lives, score) appear as small pale-yellow tags. In the game they are large white numbers sitting on the plaques, so the sheet cannot be used to judge whether those numbers are readable against the plaques, which are being darkened for that reason. The cell marker ring can also be partly covered by field cells drawn after it. The sheet should show the numbers at game size in white, and the marker whole on top of the field. Other labels should look as they do now.

At the moment `Save` sets one font size, 11, before its loop and fills every `SLabel` in the same pale yellow (1, 1, 0.6) over a 3-pixel black outline. `GameScreenSheet` passes six labels at the base lines of the head-up display, so "123", "$1,25", "4520" and the rest come out as small tags. They do not show how the real numbers sit on the plaques. That matters now because the plaques and the bonus shelf are becoming dark green so that white numbers read on them. The sheet should let me check exactly that.

I'll give `SLabel` a size that defaults to 11, so existing callers and brace-initialised labels keep today's look. `Save` will set the font size for each label inside the loop. I could add a separate colour field, but the only labels that need white are the head-up display ones, and they are also the only large ones. So I'll key the fill on size: anything above 11 is filled white, and 11 or below stays pale yellow. The outline stays the same for all labels. The six game-screen labels get 24, except the money label at 22, which is probably the widest text and should not run past its plaque. The base-line positions stay where they are.

The marker ring has a separate ordering problem. It is drawn inside the field loop when the loop reaches row `mid - 3`, column 6. Any cell or coin the loop draws after that point can paint over part of the ring. I'll move the ring out of the loop and draw it once after the field, before the insects. That means recomputing its cell position from r and c. The expression x = hw + 12 + |r − mid|·hw + c·cw, y = 282 + (r − mid)·rh has to match the loop's own placement, and I still need to confirm it against the loop so the ring stays centred on the same cell.

A check should confirm three things. A label built without a size still renders at 11 in pale yellow. The head-up display labels render larger and white. The ring appears complete over its cell and is not clipped by later cells. Looking at the regenerated game_screen.png against the new dark plaques is the practical test of contrast.